Each game's test file repeats the same setup. It builds a silent Sound and the plain season-free Theme, holds the game and an events vector, seeds the rng in SetUp, and has its own tick helper that builds an Input and calls update. Each file also carries its own scripted self-test that runs the game to game over. That boilerplate has drifted between files and makes new game tests tedious to write. The game tests should share one seeded fixture, and the per-game self-test runs should leave these unit-test files.

Right now Game2048Test derives from testing::Test. It owns sound, theme, events and game, seeds rng with 9 in SetUp, and defines tick so that the pressed buttons count as both pressed and held. Mines, Lander, Ping and Missiles each carry a near copy with their own seed and their own argument order for pressed and held. Lander and Ping also each define their own hush. I am moving that shared state into game_test::GameFixture, which is templated on the game type and the seed and lives in support/game_fixture.h. It gives me play(Input) and the pressing helper.

For 2048 I keep tick as a thin wrapper so the existing tests read the same. It calls play(game_test::pressing(pressed, pressed)), which keeps the old pressed-equals-held behaviour. The seed stays 9 through the template argument, so boards that come from rng should come out identical. quiet() stays in this file for now. It toggles mute on the inherited sound, so it should still work.

I am dropping Game2048Selftest, and with it the include of app/selftest.h. That test ran run_selftest_game for both the none and halloween seasons and required a game over with wave at least 3. That coverage belongs in one place that loops over every game, not copied per file. Whether that loop exists needs a look; if it doesn't, it has to be added so the 2048 run and its wave bound are still covered. To check the move itself, the existing 2048 tests should pass unchanged against the fixture, which shows that the seeding and the tick semantics are preserved.